Headless test and benchmark harnesses wire the platform up by hand. They set a raw global platform pointer, register the window procedure through the platform object, and clear the pointer with nullptr on teardown. Each harness should instead install and uninstall the headless backend through one consistent path, and set the window procedure through the window interface, so every harness wires the platform the same way.

Today HeadlessEditor's constructor calls plat::setPlatform(&platform) and then plat::platform().setWindowProc(&consoleWindowProc). Its destructor calls plat::setPlatform(nullptr). The same pattern is repeated in the console bench, the fuzzer init, the ledger and browser benches, and the fixtures. It ties the window procedure to the platform object itself. Installing means handing over a raw pointer, and teardown means remembering to pass nullptr.

I'll have the headless backend install itself with platform.install() and tear down with plat::headless::uninstall(). The window procedure goes through plat::window().setWindowProc. That keeps windowing behind its own accessor and not on the platform object. The constructor order stays the same: install first, then reset console and keyboard, set the window proc, then reset synth and speech and open the console. Every other harness needs the same edit, or a leftover setPlatform call will no longer match. A quick bench run should confirm the console opens and key handling still reaches consoleWindowProc after install.